The desktop app takes too long to show its first window, and font setup is a large part of that time. For every bundled font file, registration builds a full font engine just to learn the face's style name and whether it is italic. We want the same per-face information (family, style name, weight and italic) at a much lower cost, so that start-up is quicker, and the window drawn afterwards must look exactly as it does now.

Today registerFonts walks the .ttf and .otf files of the fonts folder and adds each one to QFontDatabase. It takes the family from applicationFontFamilies, then builds a QRawFont at size 12 from the same path. From that it reads styleName() for the style, passes the style through weightOf for the weight, and treats any style() other than QFont::StyleNormal as italic. Building a QRawFont creates a whole font engine per file, and that is probably most of the font work at start-up.

fontconfig can read the same facts straight from the file. I'll add a small styleOf helper that runs FcFreeTypeQuery on face index 0, reads FC_STYLE and FC_SLANT, and returns an empty style with italic false if the query fails. That matches the old default when raw.isValid() was false. Any slant other than FC_SLANT_ROMAN counts as italic, which keeps the old rule of "anything but normal". The pattern has to be destroyed on the success path so each file doesn't leak one. The QRawFont include then goes away.

The callers change too. MainWindow now takes a FontRegistry by reference and no longer owns one. That lets main build the registry while the model launches on a second thread through std::async. The test harness owns the registry, declared before the window, and resets the window before building a new registry, because the window refers to it. A test should check that a bundled regular face and an italic face come out with the same style name, weight and italic flag as before.